When a site's line needs reopening and the loop tries to start one more opener thread, a failure to create that thread escapes and brings the loop down. This happens even when other openers are already running and could handle the reopen. If at least one opener exists, the failed start should be tolerated and the site should wait its turn with them. It should only be an error when there is no opener at all.

In SiteLoop::Serve, a site that needs a reopen is pushed onto to_reopen_. Under the lock, start_opener is set when the queue is longer than idle_openers_ and openers_ is below kMostOpeners. Then openers_.emplace_back starts a thread running Reopening(). When the system refuses a new thread, std::thread throws std::system_error, and nothing catches it. The entry is already queued, so any running opener would eventually take it. An extra opener only speeds things up and is not needed for the reopen to happen. I will catch std::system_error around the emplace_back and swallow it when openers_ is non-empty. If openers_ is empty, I rethrow, because otherwise the queued entry would never be served.

I considered failing only when the queue grows past some bound. Keying on whether any opener exists is simpler, and it matches what actually guarantees progress. The notify_all on changed_ still runs afterwards, which wakes idle openers.

A test should force thread creation to fail while one opener already exists, and check that the site is still reopened. A second test should force it to fail with no openers and expect the error to propagate. It still needs a check that emplace_back leaves openers_ unchanged when the thread constructor throws, so that the empty test and the openers_.size() count stay accurate. I also need to add the system_error include.